The slide comparison's fill messages read awkwardly when a shape gains or loses its fill. Today it says things like "a shape filled nothing, was #ff0000", which is confusing. A removed fill should read as no longer filled, and a newly added fill as previously unfilled. Fill differences are also listed in an odd order: grouped by how each shape was matched rather than in the source slide's shape order. They should follow the source slide's order, so that reports read naturally and stay stable.

Right now fillName turns kNoFill into the word "nothing" and any other value into a six-digit hex colour. compareFills then always builds "%1 filled %2, was %3", so losing or gaining a fill comes out as "filled nothing" or "was nothing". I'm replacing fillName with colourName, which only formats the hex value. compareFills will branch three ways: when the new fill is kNoFill it reports "no longer filled, was" plus the old colour; when the old fill is kNoFill it reports "filled" plus the new colour and "was unfilled"; otherwise it keeps the two-colour sentence. The existing skips for equal fills and for kOtherFill on either side stay as they are.

The order problem is in compareShapes. It calls compareFills once per pair list, first alike, then inPlace, then moved, so the messages are grouped by match kind. I'll join the three lists into one Pairs and sort it before a single call. That relies on the pair elements ordering by source index first, which is probably true if they are index pairs, but I still need to check how Pairs is defined. Keeping three calls and sorting their output strings wouldn't work, because that sorts by text, not by shape position.

Tests should cover all three message forms, the kOtherFill skip, and the order of fill lines when shapes from different match categories change fill. A drawings case in the fidelity fixtures, with grouped, rotated and line shapes, should probably produce no fill differences against itself.